Resource names that contain "?" are cut short on the wire. Everything after the "?" goes out as a query instead of part of the path. Copy and move Destination headers also go out with raw spaces, "#" or non-ASCII characters, and servers reject them with 400. Names with these characters should reach the server intact.

Today resourceUrl joins WebDAVURI_ and the resource as plain text. The request object escapes most of the URL, but a "?" stays a query delimiter. So "50% off #1?.xml" goes out as "/dav/c/50%25%20off%20%231?.xml", and the server sees a truncated name. Since a resource path never carries a query, I map "?" to %3F in resourceUrl and leave the rest of the escaping to the request object, so nothing gets double-encoded. I also fix the class comment, which claims nothing is escaped. TransferResource puts the Destination header in unencoded, so I pass it through encodeUrlForRequest, because RFC 4918 treats it as a URL like the request target.

For tests, the delete case should expect "%231%3F.xml". The Apache copy test should expect "WebDAV%20Folder" in Destination. A full "://" destination also gets encoded, so any "?" in it still needs a look.